When saving a picture or copying it to the clipboard fails, the failure message gives the reason in English only. Examples are "the folder … does not exist", "it is read-only" and "the clipboard did not take the picture". The rest of the program is being prepared for translation: window captions, menus and accessible names. These reasons stay fixed strings, so a translated build would show a localized message with an English reason in the middle of it. The reasons should be translatable like the rest of the interface, so a user reading another language understands why the picture was not saved.

In the saving code, every fixed reason handed back to the caller is a QStringLiteral. That covers writeRefusal's "it is read-only" fallback, the openFailure folder checks, writeBitmap's empty-picture, symlink-loop, folder and not-a-regular-file cases, and putOnClipboard's two clipboard failures. None of them goes through the translation machinery, so lupdate cannot find them and nothing can replace them at run time. The other forms now use QT_TRANSLATE_NOOP with a "Form1" context and translate at run time. The printing header gains a small Printing struct with Q_DECLARE_TR_FUNCTIONS. These saving reasons are the remaining gap.

I want a translation context that these free functions can call tr() on. They are not members of any QObject, and I would rather not name "Form1" as the context for output-layer text. Following the Printing pattern, I declare an empty struct Saving in an anonymous namespace inside output, give it Q_DECLARE_TR_FUNCTIONS(Saving), and call Saving::tr(...). That needs QCoreApplication included. Keeping the struct file-local is enough, because only this file produces these strings, and the anonymous namespace keeps it from clashing with anything else.

The subtle part is writeBitmap's composed messages. Today it builds a prefix, either "it is" or "it leads to %1, which is", and then appends " a folder" or " not a regular file". A translator cannot work with fragments glued together like that, since word order and agreement differ across languages. So I split each case into full sentences: "it is a folder", "it leads to %1, which is a folder", "it is not a regular file" and "it leads to %1, which is not a regular file". The choice between them still depends on whether links is zero. The native path of the resolved target is computed once as leadsTo and substituted with arg. The loop limit of 40 links and the order of the checks stay the same.

The other messages keep their %1 and %2 placeholders, so the multi-argument arg(native(...), refusal) calls still fill them in order. Translators can reorder the placeholders freely. The POSIX branch of writeRefusal returns qt_error_string(errno), and the final fallback in openFailure returns file.errorString(). Both already come from the system or Qt in the local language, so I leave them alone. The comment on Saving should say what the context is for, so a translator sees it in Linguist.

Elsewhere, the project file probably needs to list this source for lupdate, and a translations file has to gain a Saving context. That still needs a look. Whoever composes the final failure message from these reasons should also translate its surrounding wording, otherwise the sentence ends up half in one language and half in another. I should check that caller.

Tests should pin down that, with no translator installed, every message reads exactly as before, including the symlink cases: zero links gives "it is a folder", and one link gives "it leads to <native path>, which is a folder". The same holds for the not-a-regular-file pair and the circular-link message at 40 hops. A test that installs a small QTranslator with a Saving entry could confirm the lookup really happens, though checking the English output alone already guards the split sentences against regressions.